Tests that give the PDF printing path a named pipe as its output name can hang for good if the code under test opens it, because a writer waits for a reader. A test that hits this should fail with a clear message instead of stalling the suite.

The test support header already lists the kinds of names that are not regular files (kNotRegularFiles) and prints them. Upcoming tests in the print device and main window suites hand each kind to the printing code as the PDF name and expect it never to be opened. If the code does open a pipe for writing, open blocks until some reader appears, so the test would hang rather than fail. I want a small scoped helper that, while it lives, plays that reader on a background thread and records whether a writer ever came. Then a test can assert it stayed false.

It is a class with a thread, an atomic stop flag and an atomic rescued flag. It cannot be copied because the thread captures this. The destructor sets stop and joins. The watcher returns at once for anything but a FIFO, so a folder or a device link is left alone. It polls by opening the pipe non-blocking for reading. With no writer, a read returns 0 and it closes and tries again. Any other result means a writer is there. Even EAGAIN counts, since a writer that is blocked in its own open makes the read report "nothing yet" rather than end of file. It then drains reads until end of file or until stop, so a writer never blocks on a full pipe. The header needs atomic, filesystem and thread. The tests should check Rescued() stays false and the entry is unchanged.